The warp-block rewrite replaces more of the graph than the warp itself. After the fused GridSample and its Slices, it absorbs every Mul, Sub or Add reachable from them. That includes arithmetic applied to the finished image and sums with values from elsewhere, so the custom op silently drops those steps. It should replace exactly the recombination of the four sampled groups, and refuse the block with a clear reason when the pattern does not match. It must also work on models whose graph is split over several graph fields. Its shape inference should declare an output only when the input is known to be 4-D.

Today `recombination` marks the sampler and every Slice reading its output. It then grows to a fixed point over any Mul, Sub or Add that has at least one input made by a marked node. Nothing stops that growth at the end of the warp. A final brightness Mul, a residual Add of the input image, or a Sub against an unrelated tensor all get swept in, and the rewrite drops them. The only check afterwards is that the marked set has a single exit, and a greedy set easily has one. So the model is rewritten, loses operations, and gives no error.

I want the block described by what it actually computes. There are exactly four Slices, one per sampled group. A Mul is accepted only when it scales a single group by a value that comes from the grid side. An Add or Sub is accepted only when it joins two partial folds with disjoint groups. I track this per value as a bitmask of the groups held and another of the groups scaled. The single exit must hold all four groups, with exactly three of them scaled: the value term plus three weighted curvature terms. A Mul on a fold that already holds several groups is skipped rather than rejected, because that is arithmetic after the warp and it stays in the graph. A Mul on one group by a value that does not come from the grid is rejected, with the node name in the reason. That is a real mismatch, not something to absorb. A wrong Slice count or a wrong exit fold also gets its own reason instead of the generic exit count. I considered simply stopping the growth at a fixed set of op types, but that cannot tell a weight Mul apart from a post-warp Mul. The group accounting can.

"Grid side" needs care. I collect the graph inputs the grid is computed from, stopping at initializers and at the sampler. A value counts as grid side when it is a constant (an initializer, a Constant node, or an omitted optional input), one of those sources, or made by a node whose inputs are all grid side. The sampler's output and anything after it never counts. The walk has to be iterative because long chains should not exhaust the stack. A memo entry of -1 marks a value still being decided, so a cycle resolves to "no" instead of looping.

The second problem is graphs stored in several field-7 entries. The runtime concatenates those entries, but `gsGraphOf` returns only the first. Node indices then disagree with what actually runs. `findWarpBlock` and `rewriteWarpBlockToCustomOp` should both work on the merged model, and `findBlock` has to receive that merged slice. The same merge probably belongs in the other rewriters that index nodes, such as the cubic-resize and lip-contour ones. The lip-contour rewrite currently copies later graph fields through untouched; once it works on the merged model it should no longer do that.

Shape inference for `WarpKernel` currently copies input 0's shape without condition. Once `inferSameShape` takes an expected rank, I pass 4. An input of unknown rank, which the runtime reports as rank 0, then leaves the output open instead of declaring it scalar. GridSampleFast gets the same treatment.

The tests should pin down several cases. A trailing Mul or Add on the warped image must survive the rewrite, with the exit moved before it. A group scaled by a non-grid value must be refused with the Mul's name in the reason. Three or five Slices must be refused. A fold whose scaled count is not three must be refused. A model with its nodes split across two graph fields must be found and rewritten consistently. A rank-unknown input must get no declared output shape.